The log list gets slow when a layout asks for its height at several widths in turn: the size hint's width and the real one, with and without a scroll bar. The list remembers the card tops for a single width only, so each alternating query measures every card again, and with thousands of cards a resize or a scroll bar appearing costs far more than it should. Heights at recently used widths should be answered without measuring everything again. Each answer must still match what a fresh list measured at that width alone would give, including where details wrap.

Today `lay_out(width)` keeps one vector `tops_` together with `laid_out_width_`. Any width that differs from the last one rebuilds `tops_` from scratch, calling `geometry_of` for every card. `heightForWidth`, `card_rect` and `paintEvent` all go through it. A layout that alternates between, say, the hint width and the viewport width with and without a scroll bar throws the result away on every call. The per-card line wrapping may be cached elsewhere, through `lines_of` and `measured_`, but the pass that sums the tops is still linear in the number of cards, and it runs again each time.

I want to keep a few layouts rather than one. I will hold a small vector of entries, each a wrap width and its tops, with the most recent first. On a hit I rotate the entry to the front. On a miss I build a new one, drop the oldest once there are `kept_layouts` (four), and insert the new one at the front. Four covers the widths a layout cycles through. I key the entries by `wrap_width(width)` rather than by the raw width, because a card's height depends only on where its detail wraps. That wrap width is probably capped by `wrap_limit`, so every wide width shares one entry. I do not want a map or an unbounded cache. A linear scan over four entries is cheaper than hashing, and a bound keeps a drag-resize from piling up layouts for every pixel width it passes through.

The function hands back a reference into the vector, so the engineer calling it must not call it again while holding that reference. A later call can rotate the entries or reallocate the vector, and then the reference points at the wrong tops or at freed memory. That matters in `paintEvent`. The loop used to call `card_rect(index)` for each card, which goes back into the cache. I will build each card's rect directly from the `tops` already fetched, using the same formula `card_rect` uses. That is also cheaper. `card_rect` and `heightForWidth` each take the reference once and use it right away. The header changes too: `lay_out` becomes `tops_at`, and `laid_out_width_` and `tops_` give way to a `Tops` struct and `layouts_`.

Some edge cases need care. An empty card list yields a tops vector holding just 0, and every tops vector starts with 0, so `back()` and the `upper_bound` over `end() - 1` still work. If cards can change after construction, the cached layouts would then be stale. Any place that resets the old single cache needs a look, and it should now clear `layouts_`.

The test should query one reused list at a sequence of widths that revisit earlier ones and run past the cache size. At each step it compares the answer with a fresh list's `heightForWidth` at that width. The cards should include a long wrapping detail, multiline text, an empty detail and an unbroken long word. The test should also check that narrower widths give taller heights, and that two wide widths give equal heights. Finally, after a resize, `card_rect` should agree with `heightForWidth` and with `card_geometry`.